When the program's current directory vanishes while it runs, opening a page relies on an exception being thrown and caught by a catch-all in the application's event dispatch. The error report should come from the place that opens the page instead, still telling the user why the page is not open, so that errors no longer depend on exceptions escaping through Qt.

Today the main window calls WebBrowser1->Navigate(MakePagePath(...)) in FormCreate and in TreeView1Click. MakePagePath throws CurrentDirectoryError when getcwd fails, and the only thing that turns that into a message box is the try/catch in TApplication::notify and runHandler. Letting exceptions cross Qt's event machinery is fragile. So MakePagePath will return a value that carries either the path or the error text. Both call sites go through one private showPage helper. It navigates when the result is true and otherwise passes Error() to TApplication::ShowError, which is the new name for ShowException. PageFailed is rewired to ShowError too.

While I'm here, the form still calls OpenTest directly, and that needs Transitions.h. I'll make it emit a TestChosen signal instead and let the startup code connect it, so the form no longer depends on the transitions. A test should check three things. A deleted directory shows the error text and does not navigate. A normal directory navigates to cwd+rel. Choosing the test entry emits TestChosen exactly once.